Two virtual methods on the year-view container, exchangeWeekSubviewTo and cellForDate, are exposed to Qt's meta-object system. Scripts and QML can call them, and overriding them in subclasses risks surprising behaviour. They should be plain C++ virtual methods, still overridable, that scripts cannot call.

Right now exchangeWeekSubviewTo(kit::View*) and cellForDate(const MyDatePtr&) carry both Q_INVOKABLE and virtual. Q_INVOKABLE registers them with moc, so QMetaObject::invokeMethod and QML can reach them. cellForDate also returns YearViewCellPtr and takes MyDatePtr, which the meta-type system may not know about. Mixing invokable with virtual is awkward: the meta-object entry goes through the vtable, and it makes these override points part of the scripting surface. I think they are internal hooks. I keep them virtual and stop exposing them to moc. The other Q_INVOKABLE setters and accessors stay Q_INVOKABLE.

Other code needs checking first. Anything that calls these two by name through invokeMethod, QML, or a string-based connection would fail at runtime with no compile error. A search for their names in strings and QML files should settle it. Subclass overrides keep working. A test should confirm that direct C++ calls still dispatch to overrides, and that the meta-object no longer lists these methods.